The output side of the main window keeps its state in process-wide globals: the universe range and the multicast flag are shared atomics, the UDP client is a global, and the sACN sender and frame timer sit beside them as separate pieces the form has to coordinate by hand. Every test, and anything else that touches output, reaches into that shared state. I want the form to own its output state, with one object answering for the destination, the start code and priority, and whether frames repeat. The main-window output tests should check everything through the form, and keep pinning down the same behaviour as before.

Today the main-window output tests read a mixture of globals and form members. The universe range comes from `StartUniverse.load()` and `EndUniverse.load()`, the mode from the global `UseMulticast`, and the endpoint from the global `UDPClient` through `Host()`, `Port()` and `Active()`. Start code and priority come from `fForm->SACNSender`, the repeat state from `fForm->FrameTimer->Enabled()`, and the number of termination packets from `TSendFrame::TerminationPackets`. The channel range, by contrast, already lives on the form. The tests therefore depend on state that no single object owns, and that a second form or a leftover test would share.

The form code shows why this is awkward. `ApplySettings` locks the sender's levels and compares the old start code and priority with the new ones by hand. Only if one changed does it call `UpdateFrame`. `RetargetOutput` sets the multicast mode on the global client, builds its own retarget decision from the endpoint and `RetargetNeeded`, stops the frame timer and reopens the client. Every caller has to get that sequence right. I am moving all of it behind one engine that the form owns as `Engine`. It holds the client, the levels, the start code and priority and the repeat timer, and it runs its own sending thread. `SetDestination` takes the mode, host, port and interface together and returns an optional error string, and the universe range and multicast flag become plain form members.

I could have left the globals in place and put a thin wrapper around them. That would keep the tests reading shared atomics, though, and leave the locking and change detection at each call site. With one owner the form stops coordinating timer, client and sender, and the engine decides for itself when a new start code or priority needs a frame at once.

For this test file, the work is mostly pointing each check at its new home while keeping what it asserts. Universe bounds and `UseMulticast` are read from `fForm`. Endpoint host, port and whether it is open are read from `fForm->Engine->Endpoint()`, with its `Host`, `Port` and `Active` fields. Start code and priority come from `Engine`, `FrameTimer->Enabled()` becomes `Engine->FrameRepeating()`, and the termination count is read from the engine type. The includes change to match: the engine header replaces the separate state and client headers. The lambda that reads the universe range now has to capture `this`, because the range no longer comes from globals.

A few checks deserve care because they depend on timing inside the engine. In `NewPortAppliedInBothModes` the port must stay at the old value until "Set" is clicked, so nothing may apply a destination eagerly. In `FailedOpenIsReportedAndRetried` the endpoint must read as inactive after a refused open, and any later change of a setting must reopen it on the new port. This relies on `SetDestination` treating a closed endpoint as needing a retry. `UnicastNeverGoesToAGroup` still has to see the multicast group as the host while multicast is on, and the operator's host right after switching to unicast. `LoadingSuppressesHandlers` must still find the engine's start code at 0 and priority at 100 while loading is set.

The settings tests change in the same way: they read and write the universe range and the multicast flag on the form, and they set start code and priority through the engine without a separate levels lock. After the change I want the whole output suite to pass unchanged in intent. It should still show that packets stop at the old port after three terminations, that a port above 65535 is refused rather than truncated, and that start code and priority changes go out at once.